A normal start followed by a first upload writes ERROR lines to the log. They come from conditions that are expected in this setting: no Apple library, nothing answering on port 80 of the loopback web host, and no usable network adapter. These should be logged at a lower level so that a real ERROR stands out. The smoke test should check for this.

The smoke test signs in, uploads three tracks, and checks that every track has a non-empty name. After that it checks that a later start reaches the running copy and ends. It never looks at the log contents. So nothing stops the ordinary conditions of this environment from being reported as " ERROR " lines. The changes that lower those messages to a warning or info level probably belong in the logging call sites elsewhere. Those still need a look to find which messages are involved.

To pin this down, I read the whole log with ReadWholeFile(logFile) right after the upload checks and before the second start. Doing it at that point keeps the check to a healthy start and a first upload. I split the log into lines with std::istringstream and std::getline, which means adding <sstream>. I collect every line that contains " ERROR " and compare the result to an empty string. This works better than a bare count because a failure then prints the offending lines. Matching with spaces on both sides avoids false hits on words that merely contain "ERROR".